The 2D primitive tests reach straight into the engine's global renderer (engine.renderer) to check viewport size, current alpha, bound slot, mipmap flags and texture names. They also pass that renderer object into BindSlot by hand. The renderer is moving behind its own accessor, and the surface size is moving out of it. The tests should follow the same shared accessors the runtime now uses, so they stop depending on how the engine state is laid out. The lit-pixel bounding-box helper that is copied privately into this file should be shared by all gfx2d tests.

At present the primitives test file checks renderer state through the global engine object: engine.renderer.viewportWidth and viewportHeight after SetViewport(0, 0, 0, 0), currentAlpha after SetAlpha, boundSlot and boundMipmapped after a primitive is drawn, textureMipmapFlag after PresentFrame, and textureNames after SetTexture. It also calls BindSlot(engine.renderer, 3, -1, 1). In the anonymous namespace it defines its own Lit struct and a LitPixels function that scan a Screen for lit pixels and record their count and bounding box.

The need comes from the runtime side. The renderer type is now reached through TheRenderer() and is no longer the OpenGLRainbows field hanging off the engine. BindSlot, ForgetBoundTexture and LoadImageIntoSlot stop taking the renderer as an argument. Width and height have moved to SurfaceWidth(), SurfaceHeight() and SetSurfaceSize(). Once that happens, engine.renderer and the old BindSlot signature no longer match what the runtime offers, so this file has to move over. The shared test support has already switched ReadScreen to SurfaceHeight() and DrawSlotTexture to TheRenderer(). It also now carries a Lit and LitPixels with the same shape as the private copy here.

I could keep a local alias such as a reference to TheRenderer() in each test, or a fixture member. But the other gfx2d test files call TheRenderer() inline at each assertion. Doing the same here keeps the files consistent, and the accessor is cheap. I include runtime/gfx2d/renderer.h directly instead of relying on whatever the support header pulls in. The private Lit and LitPixels have to go. If they stayed, the test would have both its own definitions and the ones now in gfx2d_test namespace, and with using namespace gfx2d_test the unqualified calls would become ambiguous. The shared version scans the block the same way, so tests like ViewportMovesTheOriginAndClips keep counting 1 + 10 * 10 lit pixels through it.

Edge cases are mostly about meaning staying put. SetViewport(0, 0, 0, 0) should still fall back to the full surface. ResetViewport now takes that size from SurfaceWidth() and SurfaceHeight() instead of r.width and r.height. The expected 640 by 480 therefore depends on the fixture setting the surface size through the new path, which I should confirm in the engine fixture. BindSlot with a negative second slot, -1, must keep meaning "no second texture". SetTexture(-5, -1) must still leave boundSlot at -1 and GL_TEXTURE_2D disabled.

Beyond this file, the texture slot tests and the support header already move to TheRenderer(). Other users of engine.renderer, BindSlot(renderer, …), LoadImageIntoSlot(renderer, …) or OpenGLRainbows::kFirstFontSlot need a look too, since they probably break the same way. The font slot constant is now spelled Renderer::kFirstFontSlot.

The tests should keep pinning the same behaviour through the new access path. SetViewport(0,0,0,0) should reset to 640 by 480. SetAlpha(2) should store alpha 1 and SetAlpha(-0.5) should store 0.5. A primitive drawn after BindSlot(3, -1, 1) should leave boundSlot at 3 and boundMipmapped at 1, with alpha test and texturing re-enabled. PresentFrame should clear textureMipmapFlag and restore the full viewport. SetTexture with the mipmap flag set should bind textureNames[40][1]. If all of these pass unchanged, the move is purely a rerouting, which is the point.